When a firmware flash finishes successfully, the flasher reports success and nothing more. Nobody learns whether the device actually restarted into its application firmware, or which version it now runs. A run can "succeed" while the device never comes back, and the user is not told. After every successful run, the flasher should report exactly one outcome: either the device is back in application firmware, with the version it reports, or it did not return within a fixed wait. Tests need to be able to shorten that wait.

Today USB_StmFlasher only relays DFU_client's runFinished, with a result and a message. Its own port checking already tracks devConnStatus, devConnSerial and currentFirmwareVersion, and it emits devConnStatusChanged when these change. So the information about the device coming back exists. It just is never tied to the end of a run. I want a follow-up signal pair: deviceReturned(version) or deviceReturnTimedOut(), and exactly one of them after each FlashSucceeded.

I'll use a single-shot returnTimer owned by the flasher. It starts from a slot on runFinished, and only for FlashSucceeded. At that moment I record the run's devConnSerial as returnSerial. On devConnStatusChanged I check three things: the timer is still active, the status is korvoOnline, and the serial matches, unless the run's port had no serial. If all hold, I stop the timer and emit deviceReturned with currentFirmwareVersion. Gating on the timer being active is what guarantees one answer only. A late reconnect after the time-out is ignored, and a timeout cannot fire after a return. The serial check keeps a different Korvo that is plugged in from being taken for the flashed one. When there is no serial, I accept any device, which is the best I can do.

I keep the wait as a static constexpr deviceReturnTimeout of 15000 ms in the header. The effective value lives in a file-local std::atomic<int> that a static setDeviceReturnTimeout can change. That way tests can shorten it without adding a constructor parameter to every flasher. A per-instance setter was possible too. But the test builds the flasher itself, and a process-wide knob reads better there. The atomic keeps it sound if it is set from another thread. Failed or cancelled runs start nothing.

The test flashes an image with version "0108" against the emulator with a short timeout of 3000 ms. It covers two cases. With a 100 ms reboot delay, deviceReturned must carry "01.08". With a 60000 ms delay, deviceReturnTimedOut must fire. In both cases, the other signal must not follow within the timeout plus a margin, and the total count stays one. The test resets the timeout to the default at the end.